Tables whose views use lookup and calculated fields are slow to browse and scroll. Reading one value makes the data set compare every field's name again, work out the lookup key fields from their names again, and copy the whole stored row even when only one column is wanted. Reading values field by field should cost little, so that large tables stay responsive.

Today every read of a value does work that could be reused. `findField` walks `m_fields` and does a case-insensitive name compare each time. For a lookup field, `valueFrom` calls `resolveFields(d.lookup.keyFields)` on every row. A stored field goes through `storedRow(source).value(fieldIndex)`, which builds a whole `QVariantList` only to read one entry. Calculated fields and expressions name their fields on every row, so this cost is paid per row, per field.

I will add a mutable name-to-index hash that `findField` fills as names are asked for. Each `Derived` gets a lazily resolved `lookupKeys`. A virtual `storedValue(row, fieldIndex)` defaults to `storedRow(...).value(...)`, so row kinds that can reach one value directly override it, and the table does. Caching by name, rather than building a full map up front, keeps the cost to the names actually asked for.

The edge case is going stale. Both caches must be dropped whenever the field set changes, so `setStoredFields`, `addLookupField` and `addCalculatedField` all call one `fieldsChanged()` helper. Tests should check that field lookup stays case-insensitive when the same name is asked for in different cases. They should also check that adding a field, or replacing the stored fields, still resolves names and lookup keys correctly afterwards.